`status` warns that the connection file holds a password others can read whenever a password is in use and the file is group- or world-readable. That includes a password typed at the terminal or given in ISC_PASSWORD, which is false and alarming. The warning should appear only when the file itself stores a password.

Today accessStatusLines checks `params.password` from the live connection. That value is whatever password was finally used: one read from the file, one from ISC_PASSWORD, or one typed at a prompt. So a user whose connection file holds no secret gets the chmod 600 warning just because a password is in use and the file is readable by group or others. The check should look at what is on disk. I can reload the file with ConnectionParams::load using connectionFile and connection.connectionName(), and test whether that result has a password. Keeping `params` and only changing where the password comes from would not help, because the in-memory value is already merged.

Loading can throw DbError, for example if the file is malformed or lacks the section. A status line should not fail over that, so I catch it and treat the file as having no password. The file.exists() check stays first so a missing file is never parsed. The permission test is unchanged. A test should run status with the password typed at a terminal and confirm that no 警告 line appears. The existing statusWarns case should still warn when the file itself holds a password.